The window layout test starts the whole game, with every panel open, once for each single-monitor screen size in its case table. Each of those starts takes seconds, so the test is slow. It should still cover the screen sizes that matter, the limit where panels start to overlap the game and the smallest screen, using far fewer starts.

The test loops over `cases` and skips any case with two monitors or where the screen width differs from the primary width. For each remaining case it runs `RunIsolated`: it opens a `cPrivateTestDisplay`, starts the program with `-noautopause -civmode`, runs 16 frames and counts the panels. It checks whether they overlap, using the rule that a screen narrower than 1280 or shorter than 720 counts as "over". The cost grows with the size of the case table, because every single-monitor entry pays for a full start even when it adds nothing new at that boundary.

I am putting a small fixed list inside the test in place of the loop over `cases`. It holds 1280x720, exactly at the limit; 1024x768, probably the largest case below it; and 320x240, the smallest. Those sizes pin down both sides of the width < 1280 || height < 720 condition and the extreme small case. The lambda captures `screen` in place of `c`, and the trace message and the `over` computation use it too. The per-case placement checks earlier in the test still run against the full table, so the only coverage that drops is the started program at the sizes in between. The comment is updated to say why these three sizes were chosen.